When a profile section is put into edit mode, the content inside the profile screen's scroll area can end up shorter than the editing forms need. Fields and the save button get squeezed instead of scrolling. The scrolled list should grow to the forms' full height so everything stays reachable.

The existing test starts editing a section and checks that each AppTextField reaches its sizeHint height and that the save button is at least its sizeHint height. That only checks the widgets one by one. It says nothing about the list that holds them. If the scroll area's widget stays smaller than its minimumSizeHint, the forms get crushed or clipped and never scroll. The worker fields also matter here: single-line fields are probably better built with the plain constructor than with the multi-line one, so their hints stay correct. That change lives in the field factory.

Here I add a check that scrollArea()->widget() gets at least its minimumSizeHint().height(). I use QTRY_VERIFY because the layout settles asynchronously. I use >= rather than equality so that extra room is still fine. The screenshot test should make the same check. It should also use a shorter window in the edit state so that scrolling really happens, and it should save the whole list as a separate image.